Each crawl worker gets its fetch properties from several places. The user agent, proxy details, timeout and credentials are copied field by field from the scheduler onto every slot. The per-host connection cap is read from the application's saved settings and passed to the worker separately. The scheduler also keeps a pointer to the scan's starting URL to decide who receives the site's credentials. Changes made through the scan's setters reach the fetch layer unevenly. The HTTP layer should not depend on the on-disk settings store. Every fetch should start from one consistent set of properties that a later change cannot disturb halfway through.

Right now the THttpThread constructor copies each property off the slot into its own member: m_agent, m_proxyAddress, m_proxyPort, m_proxyType, m_proxyUser, m_proxyPassword and m_timeOut. It also takes the host connection cap as a third argument. THttpDwnld fills the slot in dispatch from its own public fields. It gets the cap from readHostConnectionCap, which opens QSettings and reads MaxConnectionsPerServer under "Internet Settings". It does that at the start of a scan in Enqueue and again whenever resizeSlots adds slots. So the cap a worker sees depends on when the store was last read. It also depends on the ConcurrentDownloads setter having written the value there first. Every THttpScan setter has to remember to mirror its value into the fetcher's matching field.

I want to bundle these into one immutable properties object held through a shared pointer to const. THttpScan keeps the editable copy and builds a fresh snapshot after every change, then hands it to the scheduler. dispatch gives each slot the current pointer, and the worker keeps it as m_settings. A running worker therefore keeps the snapshot it started with, even if the user changes the agent or proxy meanwhile. Because the object is const and reference-counted, workers on pool threads can read it without locking. I considered keeping the field-by-field copies and only moving the cap lookup. That would leave the drift problem in place and still tie the HTTP layer to the settings store.

On the worker side, configure reads Agent, ProxyType, ProxyAddress and ProxyPort straight from m_settings. fetch hands m_settings->HostConnectionCap to HostTicket together with the lower-cased host name. A few values stay as members and are only initialised from the snapshot. m_timeOut stays because the constructor uses it to compute Deadline. m_proxyUser and m_proxyPassword stay too, probably because the proxy-authentication path can overwrite them for a single fetch, and the shared snapshot must not be mutated. The site credentials still come per slot. dispatch fills UserName and Password only when the snapshot says the URL shares the credential origin. Start records that origin from StartUrl and publishes the snapshot, which replaces the StartUrl pointer and the local sameOrigin and sameLetters helpers.

Other parts have to move with this. The header drops the removed members and the cap argument. THttpDwnld loses StartUrl, Agent, TimeOut, the proxy fields, UserName, Password and HostConnectionCap, and gets a Settings pointer with a default-constructed snapshot. THttpScan's setters write into the editable copy and republish. The ConcurrentDownloads setter no longer needs QSettings; I still need to check that it puts the cap into the fetch properties instead. One edge case is a zero or negative cap, which the old reader treated as "no cap". The new path should keep that meaning, and I need to confirm how HostTicket handles zero.

Tests should pin down several things. A worker created before an agent or proxy change keeps the old values for its whole fetch, and the next dispatched fetch uses the new ones. The host cap given to HostTicket matches what was set through the scan and not whatever is in the saved settings. Credentials go only to URLs with the starting URL's scheme, host and port, compared case-insensitively, and a linked foreign host gets empty ones. Finally, the timeout in the snapshot sets the worker's deadline.